A terse request such as "CLS AR(2) w/ const on [...] — coefs + sigma2" is not answered today. The "+" between "coefs" and "sigma2" is not read as joining parts of the same request, even though "sigma2" names one of the capability's own outputs. Such shorthand requests should resolve to AR least squares like the spelled-out wording does.

own_or_setting_word decides whether a word belongs to the capability. It accepts the word when capability_has_word matches it or when names_a_setting matches it against the procedure. The comment after it says that when the tokens on both sides of a sign are such words, the sign joins them. A symbol such as "sigma2" is neither a vocabulary word nor a setting, so "coefs + sigma2" fails that test. The "+" is then probably read as something other than a join. names_own_symbol already exists in this file and recognises the capability's own symbols, so I add it to the disjunction. That is simpler than copying symbols into the vocabulary or giving "+" special handling.

This widens every caller of own_or_setting_word, so words matching an own symbol now count wherever capability words do. That seems right for this predicate. Separately, "fit an AR(2)" has to read as past action; that is handled elsewhere. Tests should pin the CLS shorthand to ar_least_squares with x and p=2, and the colleague sentence to ar2_stationarity.